A text file saved as UTF-16, which is common from Windows editors, is not recognised. Only UTF-8 is converted today, so a UTF-16 file is taken as CP932 and the built pages come out full of NUL characters and garbage. UTF-16 files with a byte-order mark, either endianness, should be read like UTF-8 ones. Text that still holds NUL characters should draw a warning that it may not be text or may be in another encoding. The build should go on despite the warning.

Right now LoadTextLines reads the whole file and tries Utf8TextToSjis. If that fails, it keeps the raw bytes as CP932. DecodeTextFile does the same for a byte string. A UTF-16 file fails the UTF-8 check and is kept as CP932, so every ASCII character carries a NUL byte. In both places I will check for a UTF-16 byte-order mark first. If there is one, the file goes through the shared DecodeText and then Utf8ToSjis, which should turn characters CP932 lacks into "&#NNNN;", as the UTF-8 path does. That gives one decoder for both byte orders and for surrogate pairs, so I don't need a second converter here.

The caller also needs to know about NUL characters, so LoadTextLines gets an optional out-parameter, TTextFileSigns, with a NulBytes flag. It defaults to null so other callers keep working. For UTF-16 the flag comes from the decoder's HasNulBytes. Otherwise it comes from a search for '\0' in the raw bytes. The build command prints a warning to err and continues. Tests should build both the little-endian and big-endian files, with a heading holding a character CP932 lacks and a character outside the 16-bit range. They should expect the numeric references and no NULs in the pages, and expect the warning on the existing NUL-byte case.